When a client sends a request head over the size limit, an unreadable request line or an unfamiliar method, the test server just drops the connection, so clients see a reset instead of a clear HTTP status. It should answer these with a proper status and then close. ServeFolder with an empty root should also reliably serve no files.

Right now Serve reads until it finds the blank line that ends the head. If more than 1 MiB arrives first, or the read fails, it returns without a word, and it does the same when ParseHead fails. ParseHead splits the line at the first two spaces and accepts any method and any version text. I want the server to reply with 431 for a head over 1 MiB, whether or not its end ever arrives, and also when the end does arrive but falls past the limit. It should reply 400 when the request line is not a token method, a target and HTTP/1.x, and 501 for methods outside GET, HEAD, POST, PUT, DELETE and OPTIONS. It should close after each of these replies. Phrase also needs the reason texts for 413, 431 and 501.

For ServeFolder, an empty root should never resolve to a directory, so FileUnderRoot has to reject it outright. The "/rchksdk.dat" probe answer still has to come back. I am updating the header comments to state both behaviours. The tests should check that a head just under 1 MiB still gets 200 and the one just over gets 431. They should cover the malformed request lines, an unknown method and an ordinary POST. They should also check that an empty root gives 404 for both files and proxied URLs.